Under an X11 window manager, a window restored to a saved place on the work area's top or left edge comes up with its title bar and close box off the screen. The same happens when the saved place lies above or left of the screen and gets pulled back to that edge. The client area sits on the edge, and the frame the window manager draws ends up above or left of it. Restored windows should keep their title bar reachable. A window taller than the work area should also keep its top on the work area rather than its bottom.

Today qoWindowRect_load clamps the saved left and top into the work area inline. It clamps y against the top and then against the bottom minus h. It then passes the result to rzp_window_set_rect or rzp_window_move as a client-area position. Two problems follow. Because the bottom clamp runs last, a window taller than the work area ends up with its top above it. And a client area placed exactly at work.left or work.top puts the window manager's frame, title bar included, outside the work area. Since w and h are client sizes, the frame's height is not part of the clamp at all.

I'll move the arithmetic into a pure function, qoWindowRect_place, so it can be tested without a window. It clamps x the same way, left first and then right, so the right edge wins for a window that is too wide. For y it applies the bottom clamp first and the top clamp last. It also returns a frame flag, set when the result lies on or beyond the work area's left or top edge. In that case the position means the frame's top-left, and the loader moves the frame with a new rzp_window_move_frame (Qt's move, which positions the frame). When the saved size is used, the loader still sets the rect first and then moves the frame, but only when windows can move. I won't try to subtract guessed frame margins, because the frame is not known before the window is shown. The header needs cstdint and window_ops.h for rzpRect and int64_t.

The tests should use a work area offset from the screen's corner. They should cover a place inside, exactly at the corner, far off-screen, off only the top, off only the left, past the right and bottom, and one pixel inside, where frame stays false. They should also check a window as large as the work area, and one taller than it, where y stays at the top.